`modelcheck --verify --vantrel` does nothing useful today. It prints "this task is not built yet" and exits with the usage code. After vantrel runs, nobody can tell whether modelnew.txt is really model.txt with only the loads of loadfrag.txt added. The run could have changed other lines, dropped or duplicated loads, or put a value on the wrong node, loading or direction, and none of that would be caught.

The check should confirm three things, and report the exact places where any of them fails, with a clean or findings exit code:
- every line of model.txt is still there, in order;
- nothing else was added except the new load records;
- those records match the table loads.

At present `verify_vantrel` ignores its options, writes a one-line notice that the task is not built, and returns `kUsage`. There is no reading of files at all. So the whole check is new. The question is mostly what "correct output of vantrel" means and how to state it as something a program can check.

I read it in two halves. The first half: modelnew.txt must be model.txt with lines inserted at exactly two places. Those places are just before the empty line that closes the records of document 6, found from the line starting "( 6/", and before the next empty line, which closes document 7. I walk both line lists together. Outside those two insertion runs every line must match, and any extra trailing lines are reported. When a mismatch happens I quote both lines, cut to 60 characters, with their line numbers. If model.txt lacks that layout, I report that instead of guessing.

I read all three files the way the programs do, with CR LF taken as LF. That way a change in line endings is not reported as a difference. The table goes through `read_fragment_loads`, so a table vantrel would reject is a usage error here, not a finding. That reader and `FragmentTable` still need a look to confirm that their loads are per node, loading and direction, and hold only non-zero values.

The second half checks the new records against the table. In document 7 each new value line must have the form "line value 0 /". The line numbers must run on from the last value line already in model.txt, which I find by scanning from "( 7/" up to the " )" line. In document 6 each record must be "node 0 direction line loading /". The direction must be 1 to 6, and the record must point at one of the new values.

I could compare the records as text against what vantrel would print. But that ties the check to number formatting. Instead I sum both sides into maps keyed by node, loading and direction, then merge-walk them. This reports:
- keys in the table with no record;
- records with nothing in the table;
- pairs whose values differ by more than a relative 1e-5.

Summing also means that a key written twice counts as one total. The relative tolerance is written with <=, so two zero values still agree.

Some edge cases I want covered:
- Document 6 and document 7 must gain the same number of new lines; if not, that is reported.
- A malformed record is reported and skipped, not counted.
- Per-direction totals and the count of non-zero values go into the report tables, flagged when they disagree. That gives a quick overview before the detailed findings.

Mismatches in lines and mismatches in loads are added up into one count of places. That count decides between `kClean` and `kFindings`. A file that cannot be opened gives `kUsage`. The verdict line wording depends on whether the count is one or more.

Tests should fix these behaviours:
- a genuine vantrel result gives the clean verdict and exit code;
- an edited model line is reported with its line numbers;
- a missing or extra load record is named by node, loading and direction;
- a changed value outside the tolerance is caught;
- an unreadable loadfrag.txt gives the usage exit.

The default file names model.txt, loadfrag.txt and modelnew.txt should also be tested, for the case where no names are passed.